Find in files is slow on trees that hold UTF-8 files. When the program looks for UTF-8 (and so narrows UTF-8 files to 8-bit text), any file with a single non-ASCII byte leaves the fast raw scan and goes through the full reader. In real source trees that is a large share of files. The fast path should handle UTF-8 files that the reader would narrow, and find exactly what the reader finds, including when a file turns out not to narrow and must be read as bytes. Lines that cannot match, and binary checks, should cost less too.

Today `scan_raw` gives up with −1 as soon as `m_utf8` is set and a chunk just read holds a high byte. With detection on, as the program normally runs, that sends nearly every file with an accented comment or a UTF-8 string to the reader. The benchmark leaves `detect_utf8` off, so it never sees this cost. I want it to set `detect_utf8` so it measures the path users actually hit.

The reader's rule is in `utf8_narrows` and `narrow_utf8`. Each sequence for a Windows-1252 character becomes that byte. One invalid sequence, or one character Windows-1252 lacks, makes the reader take the whole file as bytes. I can apply that per region inside the scan. This only applies when the reader narrows and does not keep UTF-8 as text. So I derive `m_narrowed_here` as `m_utf8 && !(m_search_utf8 && settings.utf8_texts)`. When UTF-8 is kept as text, high bytes still go to the reader as before. A file that starts with a UTF-8 byte-order mark also goes to the reader. That keeps first-line mark handling in one place.

The hard part is that the reader's decision covers the whole file, while the scan sees it a buffer at a time. If a region with high bytes narrows, I set `narrowing`. If a later region fails to narrow after earlier ones were narrowed, the matches found so far on narrowed lines used the wrong text. So the pass reports a distinct outcome, `kAsBytes`. `scan_raw` then clears `matches.entries`, seeks back to the start, and runs again with narrowing off. If the seek fails, the file counts as unreadable. If the failing region is the first with any high byte, nothing was narrowed yet. The earlier lines were ASCII, the same either way, so I simply drop `narrow` and go on without a restart. Only lines that themselves hold high bytes go through `narrow_utf8`, into a reused `m_narrowed`, so ASCII lines skip the copy. `utf8_narrows` requires input that does not end inside a sequence. The region ends at a line end, so that should hold, but I need to confirm `end` never splits a sequence.

Regions probably often contain several lines with no candidate byte at all. In `add`, when a raw scan is in effect, I first call `find_candidate` and return early when it finds nothing. That spares the matcher, including for lines the reader hands over for this searcher. This relies on a hit always containing a candidate. I need to check that `find_candidate` matches what `find_all` requires for every search kind the raw scan accepts.

`binary_file` counts control bytes over the whole look window before comparing. A compressed file passes the threshold early. Counting a kibibyte at a time and returning once `controls > limit` gives the same answer, because the count only grows and the limit is fixed up front. The no-NUL early exit stays.

Tests should pin the following:
- A UTF-8 file with Windows-1252 characters yields the same entries through the raw scan as through the reader.
- A file whose early region narrows but whose later region has an invalid or non-1252 sequence yields byte-form results with no leftover or duplicate entries after the restart.
- A file whose only bad sequence comes first is read as bytes throughout.
- A byte-order-mark file behaves as before.
- A UTF-8-text search still defers to the reader.
- `binary_file` verdicts are unchanged at sizes around the threshold.